The header for upsample_bins never says whether the output y may share memory with the input x. Its contract should state that y's data must not overlap x's. Then callers know the rule, and the kernel can assume the buffers are disjoint when it is vectorised.

Today the doc comment for upsample_bins lists the cases where nothing is written: an invalid shape, a y that is not exactly output_rows by x.cols, and an x with no rows. It is silent on aliasing. The spike-filter kernel is losing its overlap check and now relies on restrict behind the shared call_fastest dispatch. Its header gains a sentence that y must not overlap its inputs. The upsampler is probably heading the same way, with blocked loops of kVectorBlock and AVX2 copies, so its contract has to say the same thing. Otherwise an aliased call would quietly give different results on different CPUs. I'm putting the rule in the header rather than adding a runtime check, because the spike kernel just dropped exactly that kind of check.

I also need to confirm the host gateway always passes a freshly allocated y. Touching this header is also a chance to realign the enum comment on bad_bin_count.

A test should pin down that the results stay bit-identical between the baseline build and the AVX2 copy when the buffers are disjoint.